Several picture test files each define their own copies of the "leave this value unchanged" sentinel and the "leave the colour unchanged" sentinel. They use different names for the same value: one file calls it kK, another kKeep. Some files also carry their own helper for listing picture numbers. That duplication can drift and makes the long MovePictures and MovePicturesPattern calls hard to read. The tests should share one definition of these sentinels, under one readable name, from the common picture test support. Every test should spell "keep" the same way. Test behaviour must not change.

Right now the effects test file declares its own kKeepColour (0x1000000) and kK (-1000000) in its anonymous namespace. It passes kK into MovePictures and MovePicturesPattern wherever a value such as the zoom or angle should stay as it is. The motion test file does the same, and the text-range test file defines the same value under the name kKeep. The number -1000000 means one thing everywhere, so it belongs next to the PictureTest fixture in the shared header. From there each file picks it up through the zark::test namespace. I'm making both constants inline constexpr in that header and calling the value kKeep. That name says what it does, and kK does not. I'm also moving the picture-number listing helper there as PictureNumbers, taking the list as a parameter.

In this file the work is small. I delete the two local constants and change each kK argument to kKeep. I rewrap the long MovePicturesPattern calls so they still fit the line limit. The local definitions have to go, not just be left alone. A second kKeepColour in the file's anonymous namespace, inside zark::test, would probably make unqualified uses ambiguous or at least confusing, so the shared one has to be the only one.

I considered keeping kK as a local alias to save typing. That would keep the two spellings alive, though, and the point here is one name. The values are the same, so every call passes exactly what it passed before. The current assertions (corner averages, mouse probe results) stay the check, and no new test is needed. The other files need the same renaming. The file outside zark::test needs using-declarations for kKeep and PictureNumbers, and whether it still needs its own kNoColour is worth a look.